The comparison of our scan converter's pictures against Cairo's sometimes flags a drawing as too far apart even when ours is right. This happens beside a path that turns right back on itself, where Cairo's own sampling inks about a pixel's worth more than the exact area. Such false alarms make the random stroker-fault test unreliable. Comparisons should judge ours against Cairo's geometry without taking on Cairo's sampling error, and Cairo's pictures should not be drawn again for every comparison.

Today `apartFromCairo()` compares `draw(true)` with `draw(false)`. `draw` picks `finer` on its own: 1 for the converter, `cairoFiner()` for Cairo. The stroker fault test keeps its own cached Cairo bitmap and calls `apart(broken, *cairo)` directly. Where Cairo over-inks beside a turn right back, the native comparison can exceed `tooFarApart` even though ours matches a finer Cairo rendering to about a fiftieth. I want Cairo's geometry judged with less sampling error, but only when it matters. Drawing Cairo finer every time would cost too much, and it would also shift every existing comparison. So I keep the native comparison first. Only when it is too far apart, and only when `cairoFiner()` is 1, do I redraw Cairo at finer 8 and use that result. When `cairoFiner()` is above 1, the drawing is already squashed and drawn finer, so there is no point redrawing it.

`draw` takes an optional `finer` argument, where 0 means the old default. I add an overload `apartFromCairo(const Bitmap& ours)` so that tests can pass a broken stroker's picture. Both Cairo pictures are cached in mutable optionals through `once`, which lets the fault test drop its own `cairo` cache. The test should now call `apartFromCairo(broken)`. The fallback may be lenient enough to let a real fault pass, so the dash-start-join case probably needs more drawings, 20000 instead of 12000, to still reach its tally of changes and catches.